In the XML invoice form, a co-payment typed into a trip in the trip grid probably does not reach the invoice's amounts (co-payment, net) when the trip is posted. Saving then writes stale totals that fail the billing's sum checks. The amounts should follow every posted trip change and be saved that way.

As far as I can tell, "Speichern" writes the invoice's amounts as they stand and does not recalculate them. If posting a trip from the grid does not bring the case and invoice sums up to date, an edited co-payment stays in the trip while the header fields and the saved XML keep the old totals. The place to fix this is probably trip posting in the editing layer, so that every change of a trip refreshes the case and invoice amounts right away. Patching the save path would be the wrong fix, because the form's own fields must already show the new values before anything is saved.

Tests for the editing layer cover the sums in detail. Here I want one form-level test that goes through the real grid model: load the demo invoice, make it editable, set "7,50" in the trip's co-payment column through setData, and check that editRBetragZuZa reads 12,50 and editRBetragNetto reads 47,10 without any other action. Then I trigger actSpeichern and check that the file contains RBetragZuZa 12.50. The check covers both the displayed German decimal format and the saved dot format.